Recording during playback (the REC button) always writes frames into a fixed folder under the emulated drive, drive/c/bmp, and the user has no way to send them anywhere else. Users want to choose the output folder with --out, including folders whose names have non-ASCII characters or emoji. Such names must be used exactly as the system names them, not re-encoded through the library's code page, so the frames land in the right place.

Today the playback test looks for recorded frames in dir_/drive/c/bmp, which is where REC writes, and it checks only that frame 5 exists and frame 2 does not. The --out option has to carry through to the REC path, and the path must reach the file-opening code as a native path. If it went through the library's code page, a name like "ßü 😀" would be mangled or would fail to open. I want to create the folder and write the frame files with the system's own path encoding. I would rather not add some narrow-string fallback, because that is the step that breaks these names. I still need to check how the export code currently joins directory and file name, and whether it calls a code-page conversion anywhere on the way to the file.

The test should pin down behaviour that a mangled path would break. So I name the --out directory "ßü 😀", pass out.string() on the command line, and assert on the exact listing from files_in(out): frames 0, 1, 3, 4 and 5, with the bad frame 2 skipped and nothing else present. An exact listing catches both stray files and missing ones, which the old spot check on two files did not. The stderr line stays exactly "reelmix: frame 2 could not be decoded; going on with the next\n", printed once. The text-window screenshot checks stay as they are.